The constrained triangulation keeps whatever triangles segment insertion leaves behind. These are often long slivers, and slivers can flip orientation once their corners are rounded. Callers need a way to improve triangle shapes that leaves every inserted segment in place and is guaranteed to stop.

Today InsertSegment only guarantees that the segment becomes an edge. The triangles around it stay as the crossing-edge retriangulation produced them, and nothing ever revisits them, so thin slivers survive. It also forgets which edges were requested. When a segment is already an edge it returns early, and a later flip could then remove it. So I need to record every segment, including ones that already exist, before that early return. I'll store it as EdgeKey(min, max) in a list that is sorted once before the pass and looked up with binary_search. A set would also work, but this keeps insertion cheap.

The improvement pass is a Lawson-style flip. For each live triangle edge that has a neighbour and is not a constraint, I take the opposite corner y. I flip when y is strictly inside the circumcircle of c, d, x.

That circle test uses rounded doubles, so it can be wrong. That is acceptable because it only chooses between valid triangulations. Validity comes from the exact Orient test: c and d must lie strictly on opposite sides of line x, y, which makes the quadrilateral strictly convex. An imprecise predicate could make the pass cycle, so I bound it with maxFlips instead of relying on the Delaunay termination argument.

A test should check that constrained edges survive the pass, that all triangles stay counterclockwise, and that the pass stops at the bound.